Working out where each pixel column ends in the fast line series is slower than it needs to be. Every probe pays for a full per-point X-to-pixel lookup, even though the axis stays the same for the whole drawing pass. Large series should draw with less overhead per column.

ColumnEnd finds the last point that shares the column of point `from`. It first tries a guess, and otherwise doubles and bisects. Every probe through the `holds` lambda calls XPixel(m), which goes through virtual calls each time. The probe count is small, but ColumnEnd runs once per column across the whole series, so that per-call overhead adds up. For the pass, the horizontal axis and the X value list are fixed. I can resolve them once at the top, with ResolvedHorizAxis() and XValues(), and compute the pixel directly as axis.ValueToPixel(xs.ScaledValue(xs.RawAt(m))).

I prefer this to caching pixels in an array. An array would cost memory and would need invalidation, while the direct call keeps the search unchanged and only removes the indirection. The risk is divergence: if a subclass overrides XPixel, ColumnEnd would no longer agree with it. That still needs a look. A test should check that column ends come out the same as the XPixel-based result, including the guesses at `from` and at `last`.